Several places in the codebase each parse decimal integers by hand with std::from_chars: rsync progress percentages, lsblk sizes, and kibibyte fields. The copies can drift apart in how they handle a sign or trailing text. The percentage reader should follow the same shared signed-decimal rules as the others.

Right now percent_in matches "(\d+)%" in an rsync status line. It takes the first group and runs std::from_chars into an int64. It gives nothing when that fails or when the whole digit run is not consumed. The lsblk parser has its own parse_signed_decimal with a "+" prefix rule, and parse_kibibytes repeats that logic inline. I'm moving the signed parser into core's decimal header next to parse_unsigned_decimal so every caller shares one definition. Then percent_in simply returns the shared parser's result, and the charconv include can go.

The regex only ever captures digits, so the sign handling changes nothing for percentages. One edge case is worth a comment: \d may match digits from other scripts. Those don't parse, and the function should still return nothing for them rather than misread them.

Tests should pin down a plain "42%" giving 42, a line with no percent giving nothing, a digit run too large for int64 giving nothing, and non-ASCII digits giving nothing.